With truth output switched on, the synthetic run writer gives each family a run file, a summary and a truth CSV of the accelerations, but nothing records the simulated vehicle's own state. Without it, decoded speed, distance, gear, heading and corner radius cannot be checked. Each family's run should also get a state CSV beside its truth CSV, one row per truth row, including the two acceleration columns.

Today writeRuns, with truthEvery set (5 in the test), produces 15 files across the families, among them a run, a summary and a truth CSV for each. The truth CSV starts with Row and Time columns followed by the longitudinal and lateral acceleration columns, which I take to be what the decoded channels are compared against. The vehicle quantities that drive those accelerations are not written anywhere, so a test of a decoded speed or distance has nothing to compare with. I want a separate state CSV per family rather than more columns in the truth CSV. Extending the truth header would probably break whatever already reads it by position or by prefix, and keeping the two apart keeps the truth file about sensor values only.

The state file has to be sampled exactly like the truth file, so it follows the same truthEvery thinning. Its header is fixed as Row, Time [s], Speed [kph], Distance [m], Gear [-], Heading [Deg], Corner Radius [m], then the two accelerations. The test should expect 19 files, one more per family. For every family it should pin that exact header and check that the newline count equals the truth CSV's, so the rows line up one to one.